RangeTallies::Build should do less per-value work: count only the values that actually get priced, and stop re-reading the tally rows for every distinct value. Its numbers must still match the counting costs exactly, including when a balance value contains the '|' row separator.

Right now Build gives a counted id to every value in each column that comes first under its heading, whether or not that value is ever priced. Each new distinct non-empty value then goes through TalliedCount against the whole tally list for the column. I want to read each column's tally rows once. I'll key them by field 1 and keep the first row's integer from field 2, since that is probably what TalliedCount returns. Counted ids will then be made only when a value gets a price, and counted_value_ is filled afterwards for columns that have any.

The risk is that my map reads rows differently from TalliedCount. A value like "走|读" splits across fields, so its row may read as "走" with an odd count. First-row-wins has to copy that, and so must the handling of missing rows (-1). The random-cohort test should include a value with the separator and the bare "走" it can collide with, in the first and third balance columns.